The streaming JSON writer is meant to produce exactly the bytes QJsonDocument would write, but its doubles don't always match. A double with no fraction, such as one million, comes out in exponent form, and negative zero comes out as "-0". Qt writes both as plain integers ("1000000" and "0"), so byte-for-byte comparisons fail. Every double should be written as Qt writes it, without slowing down number-heavy documents. Separately, flushing should not throw away the buffer's allocated space, since more output usually follows right after.

Today `Value(double)` writes any finite number with `QByteArray::number(number, 'g', QLocale::FloatingPointShortest)` and writes "null" for infinities and NaN. That gives the shortest digits that read back as the number, but QJsonDocument has one rule this ignores. A double with no fractional part whose magnitude is small enough to be exact is written as an integer. So 1e6 or 2e6 can come out in exponent form where Qt writes all the digits, and -0.0 keeps its sign where Qt writes 0. The indented-document test already checks our bytes against Qt's, so any such number breaks it.

I'll move the formatting into a static `AppendNumber(double, QByteArray*)` that `Value(double)` calls. Being static, a test can call it directly on many values. Non-finite numbers stay "null". If `std::trunc(number) == number` and the absolute value is at most 2^53, I write `qint64(number)`. The cast also turns -0 into "0". The bound is inclusive, and above it I fall through to the general path.

For everything else I could keep calling `QByteArray::number`. I'd rather get the digits from `std::to_chars` in scientific form, which is probably about twice as fast on number-heavy output. From that string I pull out the significant digits, the sign and the exponent. Then I work out how long the plain decimal form and the exponent form would each be, and keep the exponent form only when it is strictly shorter, as Qt's shortest format does. On a tie the decimal form wins. The exponent length allows two exponent digits, or three once the exponent reaches 100 in magnitude, to match the zero-padded "e-04"-style exponents. The decimal form has three shapes: a leading "0." plus zeros when the point comes before the first digit, a point inside the digits, or trailing zeros when the point comes after them. If `to_chars` reports an error or there is no 'e' in its output, I fall back to the Qt call so output stays correct.

Edge cases to keep in mind: values just below 1e-4 (9.999e-5) against 1e-4 and 0.00015, where the decimal/exponent switch happens. Also 1e17 and 1e21, which are whole numbers above 2^53, so they must take the scientific path. Then subnormals like 5e-324, the largest double, and floats widened to double such as `double(0.1f)`, which have long digit strings. In `Flush`, `m_Buffer.clear()` frees the storage, so the next spill reallocates. `resize(0)` empties the buffer but keeps its capacity.

The test should compare `AppendNumber` against what QJsonDocument writes for a one-element array holding the number, one number at a time. Reading the text back would turn whole numbers into integers and hide the difference. It should cover the hand-picked edge values plus a large seeded random set: floats over a frame-sized range, those rounded to thousands, scaled by powers of ten, and powers of two. Comparing through `toStdString()` makes gtest print readable bytes when something fails, so I'll do the same in the existing document comparisons.